The market simulator only ever serves its small built-in set of stocks, which is too short to exercise a client with a long watch list or to benchmark lookups and bulk quote requests. I want a `--extra-shares N` option that adds N made-up ordinary shares, with codes counting up from sh603000, capped at 1000. Each one should get a plausible starting price and behave like any other share: it walks, it trades, it has an order book, and it can be found by code. Runs without the option must behave exactly as they do today.

Right now each `State` in `MarketTable` identifies its stock only through `listing`, an index into the static `kListings` array. Every place that needs the code, name or kind goes back through that index: the constructor, `AddTrades`, `StepOne`, `Snapshot` and `Find` all call `kListings[s.listing]`. This works only because every state has a matching entry in that array. Made-up shares have no such entry, so the index can't describe them.

I have two options. I could build a second, runtime listing vector and keep the index, or I could store `code`, `name` and `kind` directly in `State`. I prefer storing them in `State`. The struct is already per-stock and mutable, the strings are short, and it removes the indirection entirely. Every reader then uses `s.kind` / `s.code` / `s.name` no matter where the stock came from. The cost is some string copies in `Snapshot`, and that seems fine at the 1000-entry cap. I'll also search the rest of the project for any remaining use of `s.listing` or `kListings` outside this file, since those would need the same treatment.

For construction I'll put the per-stock setup into one local lambda: tick scale, rounded `prevCloseTicks`, the ±1% opening gap for anything not suspended, and the push into `states_`. The built-in loop and the generated loop both call it. Generated shares get codes from `snprintf("sh%06zu", 603000 + i)`, which stays within six digits up to sh603999, and names formed as "模拟" plus the number. Their previous close is drawn uniformly between 3.0 and 60.0 and rounded to two decimals. They are always `StockKind::Share`, so they get a five-level book. `Find` lowercases the query before comparing, and the generated codes are already lowercase, so lookups work.

The random stream needs attention. With zero extras, the draws happen in the same order as today: one gap per built-in listing that is not suspended, then the warm-up trades and first step per state. So a given `--seed` still reproduces the old walks. With extras, the level and gap draws for the new shares come before the warm-up pass. That shifts the built-in stocks' walks compared with a run without extras. I accept this, because the option exists for benchmarks and not for reproducing older runs. The cap of 1000 appears in the constructor loop as well as in option parsing, so a direct caller can't create codes outside the sh603xxx range.

Outside this file, the header needs the new `State` fields and a constructor parameter that defaults to 0, so existing callers are unaffected. `Options` gets an `extraShares` field. The parser has to accept `--extra-shares`, validate it with `ParseUnsigned` against a maximum of 1000, and report a bad value with its own message. The usage text needs a line for the option, and `main` passes the value through to the table.

Tests should cover the following. A table built with a fixed seed and no extras gives the same snapshots it gives today. With N extras, sh603000 through the last generated code are found, the code just past them is not, and uppercase queries also match. Generated snapshots have kind Share, two decimals, a price near the previous close, and a filled order book. Built-in stocks are still present and unchanged in kind. Parsing should accept the maximum and reject anything above it or anything non-numeric.